Animated GIF and WebP files accept screens as large as still pictures, yet each screen is held several times over in memory. Animations should get a tighter pixel cap, share one set of picture limits with other graphics sources, and the image-layer tests should stay formatted.

The animation decoder header defines its own kAnimMaxSide and kAnimMaxPixels. They repeat kMaxPictureSide and kMaxPicturePixels from the shared picture-limits header. I am moving the GIF and WebP checks onto the shared side limit and giving animations their own, smaller pixel cap there, at 4096 x 4096. A frame's pixel check in the GIF decoder has to use the same cap. The duplicate constants go away, so no two copies can drift apart. One extra blank line in a graphics source also goes.

In this test, the "huge" GIF asks for a 20000 x 20000 screen. That is still over the side limit, so it should still fail to open, and the assertion stays as it is. The long for-loop over the trailing GIF bytes runs past the line width, so I break it before the initializer list without changing any byte. A further test could pin down an animation that is under the side limit but over the new pixel cap.